After a command times out on the serial link, the device may still send its late reply while the next command's reply is awaited. That late reply is then taken as the next command's answer, and the link stays one reply out of step. The reader should recognise this case and return the newest reply in a closely spaced run, so that replies match their commands again.

At present the link only guards the case where a late reply shows up before the next command. After a timed-out read, lateReplyPossible_ is set, and lateReplyQuiet waits for quiet before sending. If the late line arrives after the next command has gone out, readLineLocked returns the first line it takes from input_, and that is the stale answer. The device answers in order, so in a run of lines that follow each other closely, the last one belongs to the current command. I will keep a separate unsettled_ flag. It is set whenever a read times out, and it is cleared on open and close, and by the settle step. While the flag is set, any line read is handed to settleLocked. That step keeps replacing the line with newer ones until lateReplySettle passes with no input; the wait is capped at replyTimeout, and an overall limit of one replyTimeout also applies.

I clear unsettled_ only on real quiet, meaning readSome returns 0 and nothing is pending. Reaching the overall limit or getting a read error leaves the flag set, so the next read settles again. The default is 300 ms. A test should pin down three things. First, a late line followed closely by the true reply returns the true reply. Second, a lone reply after quiet is returned unchanged. Third, once quiet has been seen, later reads skip the settle delay.